Some lines in the font-converter source are formatted differently from the rest of the project. One is a single-line `if`/`else if` chain in the PSF1 Unicode-table loop, and another is an overlong `throw` expression in `MakeArray`. The file should be brought in line with the project's consistent formatting style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `ParsePsf1`, the Unicode-table loop puts `if (u == 0xFFFE) sequence = true;` and `else if (!sequence) Map(font, u, g);` each on one line. The formatter the rest of the codebase follows puts the statement bodies of an if/else chain on their own lines. In `MakeArray`, the "rows high, fewer than" error message wraps at a different point from what the configured column limit yields, so the string concatenation gets re-broken after `std::to_string(font.height)`. Other files are getting the same treatment: long expressions are re-wrapped, a short function is collapsed onto one line, and includes are reordered. This is most likely a single formatter pass.

I only reflow the code. I don't add braces or rewrite any logic, so the 0xFFFF stop, the 0xFFFE sequence flag and the text of the error message all stay exactly the same. The work is whitespace-only, so no new test is needed. The existing tests should still pass, and running the formatter's check on this file should report no changes.